When two editors each fit their pictures to a pixel size and one of them switches App to percent mode (say 50%) through its Size Settings sheet, opening the same sheet from the second editor loses that editor's fit size. The sheet comes up on App's percentage, then follows the editor back to fit mode, but it shows the value it held meanwhile or the 600-pixel default instead of the editor's own size, such as 800. Opening the sheet must leave each editor's size unchanged. The sheet's title should also say "Size Settings", naming the tool that opens it, instead of "Untitled".

In modeSelect_Change, switching to index 1 decides the starting slider value from wasFitting (ed->mode == 1). If the editor was already fitting, it keeps ed->scale(); otherwise it starts at std::max(ed->scale(), 600). This breaks while the sheet is opening. The Open events write App's scale into the opener, and the pop-up is first set from App's mode. Event_Activate then sets it to ed->mode. By the time the switch to fit runs, ed->scale() may hold App's percentage (50), or the mode may have passed through percent, which forces 600. The editor's own fit size is already gone when the handler runs, so no check inside the handler can recover it.

So I record the opener's fit size in the constructor, before any Open event touches it, and only when editor->mode is 1. I store it in a new member openerFit_, which stays 0 for a percent opener. A flag opening_ marks the window in which a switch to fit belongs to the sheet's own opening. It ends at the first Event_Activate, after the pop-up has been set, and on any switch to percent, because a later move to fit then comes from the user. While opening_ is set and openerFit_ > 0, the fit branch uses openerFit_. In every other case it keeps the 600-pixel floor. The existing wasFitting rule goes away, since openerFit_ covers the case of a sheet opened on a fitting editor. Both members need declaring in the header. I also retitle the window "Size Settings" and update the title check in the test.

The test should use two editors fitting to 800. A's sheet sets percent 50 and clicks OK. Then B's sheet, once activated, must show index 1, 800 pixels and the "pixels" suffix, leave B at 800 with its scaled image unchanged, and set App back to mode 1 at 800. A second activation must change nothing, and A must stay at percent 50. In B's sheet, switching to percent and back to fit must still start at 600.